Opening a file is slower than it should be. The out-of-process trial that decides whether a file plays starts only when the player asks for the verdict, after the player has built its own graph, so the two builds happen one after the other. The trial should start the moment a file is opened, including a file given on the command line at launch (but not a playlist), so that it runs alongside the player's own build. The request that copies the player's built graph to the helper then serves no purpose and should go.

Today `HelperFileCheck` sends nothing until `Plays` or `TryAhead` is called. Inside `Plays`, the first pass through the wait loop finds `trying_` empty and calls `Send(path, false)`. The request comes from `Request`, which asks `graphOf_` for the plan of the graph the player already built for that path. If there is one, it sends "graph <plan>\t<path>" so the helper can copy that graph instead of searching for filters. The helper can answer "built" in place of "rendered", and `built_` records that, so `Settle` can trace "(graph copied)". The whole scheme depends on the player's graph existing first, which means the trial always starts after the player's build and never during it.

What I want is a trial that starts when `MediaOpening::LoadMedia` announces the file, so the helper builds its graph while we build ours. The graph copy cannot survive that: at that moment there is no plan to send. So I am dropping `graphOf_`, `built_`, `Request` and the "built" answer. Requests go back to plain lines, either "long <path>" or just "<path>". The `PlayerApp` constructor loses the lambda that read `engine_.GraphPlan()`. Whether the helper itself should keep accepting "graph" lines is worth checking on its side, but the player will no longer send them.

For the early start I am adding a `Begin(path)` override. The `FileCheck` base has to declare it as virtual so that `MediaOpening` can call `ports_.check.Begin(path)` through the port. `Begin` and `TryAhead` do the same thing, so both go through one `BeginTrial(path, longer)`. It does nothing if a trial is already under way, if a verdict for that path is already held, or if the path is the faulted one. Otherwise it calls `Send`. `Plays` also calls `Begin` first. That way a caller that never began a trial still gets one immediately, and a caller that did begin one just falls through into the wait.

There are a few edge cases. If `TryAhead` already has the helper busy with the next playlist entry, `Begin` does nothing, and `Plays` keeps the old fallback of sending once `trying_` empties; its comment should say the helper was busy with another file. A path containing a line end still settles right away as "not a path". If the helper is missing or cannot be written to, the file still settles as playable with "helper not started". A verdict from a begun trial stays in `verdicts_` until `Plays` asks for it, which is how `TryAhead` results already behave.

At launch, right after `StartHelper`, I can begin the command-line file. I only do that when the unquoted line is non-empty and does not end in .m3u, and I take the first path from `SplitCommandLinePaths`. A launch that hands its line to a running instance has already returned before this point. The header comment and constructor comment should drop any mention of graphs and describe the helper as fed one path per line.

For tests, the fake `FileCheck` should record every begun path. The `MediaOpening` test should check that `LoadMedia("C:\\m\\bad.avi")` begins exactly that path. The helper test loses its `graphs` map and the part that builds engines and expects copied graphs to play, and with them the `DirectShowEngine` and `<map>` includes. What it keeps still checks that playable files pass, noise and missing files are refused, and a file refused after a fault is remembered.